On an HTTPS host that speaks HTTP/2, the fetcher learns that it may run many fetches at once only after the host's first transfer has ended. Until then the host is held to the smaller allowance meant for hosts without multiplexing. A run whose pages all go to one such host therefore starts slowly, and a short run may never reach full width at all. The fetcher should recognise multiplexing as soon as the connection shows it, before any answer has come back. Callers that are waiting for room should then be told that more fetches can start.

Today the worker marks a host as multiplexed in only one place. In `collectFinished`, a finished transfer whose `FetchResult` reports `httpVersion` 20 leads to `m_connections.setMultiplexed` for that host. The owner probably learns the same thing when the result is delivered. So the first round of fetches for a host runs under the per-connection allowance, even when the TLS handshake has already agreed on HTTP/2. The HTTP/2 test shows the effect: it only expects a peak of 20 across 60 sites.

The handshake already gives enough evidence, if I read it with care. Suppose a transfer has sent its request, so `CURLINFO_PRETRANSFER_TIME_T` is nonzero, yet it opened no connection of its own, so `CURLINFO_NUM_CONNECTS` is 0. Then it is riding on someone else's connection. That only proves sharing if no transfer of that host has ended yet. Once one has ended, it may have left an idle connection behind for reuse. So I keep a set of hosts that have ended a transfer, filled in `collectFinished`. I skip those hosts, along with hosts already known to multiplex, and anything not `https:`. I run the check after every `collectFinished` in the loop in `run`. That way a transfer that ends in the same pass is excluded before I look. Waiting for an HTTP version on the answer would just be the present behaviour again.

The worker runs on its own thread, and the owner keeps its own `ConnectionCount`. So when a host is detected, the worker updates its own count and posts a queued call to a new `hostMultiplexes` on `CurlPageFetcher`. That call marks the owner's count and emits a new `roomAvailable` signal on `PageFetcher`, because no fetch ended to trigger the usual refill. `ConnectionCount` needs an `isMultiplexed` query for the skip check. `ExtractionRun::start` must connect `roomAvailable` to `fetchAhead` so the run actually submits more.

The HTTP/2 test should pin down that widening happens within the first round. I would use 32 sites, few enough that all are submitted before any answer returns. The test should expect a peak of 32 while still using one connection. The GOAWAY case should keep its peak of 1 and several connections.